The cursor tests check, for many kinds of grapheme clusters, that after typing a subject the cursor stands where tmux puts the next character. They all run against a terminal that never says it has grapheme clustering (mode 2027), so nothing covers how ccommit places the cursor when the terminal does report that mode. The clusters whose width is least certain are a skin tone after an ideograph, an emoji selector after an ideograph, and a skin tone with no base. The tests should cover these on a clustering terminal, check the cursor lands correctly, and confirm ccommit asked the terminal about them.

Today each `TmuxCursorTest` row calls `StartCcommit(row.width)`, types the answers up to the subject, types the row's text and then `Z`, and checks the screen and the cursor. tmux is the terminal behind it, and I cannot count on tmux answering a DECRQM for mode 2027. So ccommit never learns that clustering is on, and that path goes untested. The relay at `CCOMMIT_REPORT_RELAY` can now answer `CSI ? 2027 $ p` itself when `REPORT_RELAY_CLUSTERING` is set, before any answer from the terminal to later questions. It already counts the cursor position requests (`CSI 6 n`) into the file named by `REPORT_RELAY_ASKED` once the command is gone. That makes it the right place to fake the mode, rather than depending on a tmux build that knows it.

I am adding a `clustering` field to `CursorRow`, defaulting to false so that every existing row still starts ccommit the plain way. When it is set, the test starts the relay with delay 0, the two environment variables and `env` followed by `Ccommit()`, at the row's width. The asked file is given as `../asked`, and the test reads it as `dir_ / "asked"`. That matches only if the command runs one level below `dir_`, which probably holds, but I should check it against `Start`.

There are three new rows, all at width 80: `中🏽`, `中` followed by U+FE0F, and a lone `🏽`. Ideographs and skin-tone modifiers are each wide on their own, but whether a clustering terminal joins them into one cell pair is what ccommit cannot know from tables. Each row holds exactly one cluster that is not plain text, and that cluster is the one ccommit should ask about.

The existing screen and cursor checks stay as they are, so the cursor must still match where tmux puts the next character. After `ExpectTerminalGivenBack()`, when the relay has exited and written its count, I expect the asked file not to read "0\n". That pins down that ccommit actually queried the terminal instead of guessing a width. I don't assert an exact count, because the number of queries is ccommit's business.